Nibs can only come from loaders registered in code, so an app tile's view cannot be described in a bundled nib file whose owner is an AppViewItem. Loading such a file should find and build the item's class by name.

NSNib now loads "<name>.nib.json" files from a bundle's resources when no loader is registered under that name. Their JSON form is the storyboards' form, and the header points to NSStoryboard.h for it. Each file names its owner's class, for instance "class": "AppViewItem", and maps that owner's outlets onto top-level objects. For the loader to turn a class name into something it can check against the owner, and for the file's objects to resolve, the class probably has to be known to the same registry the storyboards use. registerStoryboardClasses is where each view and controller class is registered with NSStoryboard::registerClass, but AppViewItem is not in it today. That likely makes a nib naming AppViewItem fail to load.

The fix is small: include AppViewItem.h and register the class next to MyCollectionView, the collection view its tiles live in. I'll add a comment saying this entry is the owner the tile's nib names, since no storyboard references it directly. A separate registry just for nibs would duplicate this one. A test should load the tile nib with an AppViewItem owner and check that its view and box outlets get connected.